The load worker-count tests each define their own RAII helper that sets the worker count and restores the previous value on scope exit. The dump tests now need the same behaviour when they run with different worker counts. We want one shared helper in the parallel platform code, used by every test, so that no test suite keeps its own copy that could drift.

Today this test file defines a local WorkerCountScope class. Its constructor calls tessara::SetWorkerCount(count) and stores the returned previous value. Its destructor calls SetWorkerCount with that stored value again. Both tests loop over worker counts {1u, 2u, 0u}, build one scope per iteration, and compare the snapshots they take. The new dump test in the console test file needs exactly this save-and-restore behaviour. It runs workers {1u, 3u, 8u} and includes platform/Parallel.h. It uses tessara::WorkerCountScope, so the helper has to live in that header, probably as a non-copyable class next to SetWorkerCount. A second local copy would duplicate code that must restore state correctly, since a test that leaks a worker count affects later tests.

So I delete the local class and make both loops use tessara::WorkerCountScope with the same argument. The behaviour should stay the same. The shared version must return the previous count through SetWorkerCount and restore it in its destructor. It must also keep 0 meaning "all workers", because both loops pass 0u. I still need to check that this file includes the Parallel header, directly or through another include. The existing assertions already cover the helper: the same snapshots must come back for every worker count.